Two attribute lookups still build their name strings from plain C string literals on every call. These are the "join" lookup in get_class_name and the "copy" lookup in get_child_foreign_keys. Elsewhere the code uses the `_n` interned-name form for this. These two spots should follow the same convention, for consistency and to avoid rebuilding the strings on each call.

In get_class_name the code builds the class name by calling `py::str("").attr("join")`, and in get_child_foreign_keys it falls back to `py::module_::import("copy").attr("copy")` for records that are not exact dicts. Both pass a raw `const char*` to `attr`, so a fresh Python string is probably created each time the attribute is accessed. Everywhere nearby the file already uses the `_n` suffix, as in `"capitalize"_n` and `"table_name"_n`, which presumably yields a cached or interned name object. These two call sites are leftovers that missed that convention. I switch them to `"join"_n` and `"copy"_n`.

Behaviour does not change: the same method is looked up and called with the same argument. The surrounding logic stays as it is, including the keyword and identifier fixes on the joined name and the PyDict_Copy fast path for exact dicts. I should check that `_n` is valid as the argument to `attr` in pybind11 here. Existing tests for class-name generation and child foreign-key copying for non-dict records should keep passing.